Two places build a list of wheel names in Italian, "Bari", "Bari e Napoli" or "Bari, Napoli e Roma", each with its own code: the save-confirmation question about empty wheels and the wheel list in the methods view. The rule should live in one place, so both read the same and stay in step.

Today `DomandaRuoteVuote` loops over the wheel codes and adds " e " before the last name and ", " before the others. `ElencoRuote` gathers a QStringList, returns the single name or an empty string when there are one or fewer, and otherwise joins all but the last with ", " and adds " e " plus the last. The two give the same result, but by different routes, and one depends on Qt. I want a plain C++ helper in the text header next to `NumeriInDueCifre`. It takes a `std::vector<std::string>`, so the model layer stays free of Qt, and the Qt caller converts once with `Testo` at the end.

Each caller then only collects names: `nome(w)` in the first case, `model::NomiRuote` in the second. Both files need the header included. A test should check zero items (empty string), one, two (joined by " e "), and three or more (only the last gap is " e ").